The words used for rejections, calculation stops and signal-quality reasons are spelled out in several separate places: per-enum name functions and a hard-coded list in a checker. These can drift apart. Each word should come from one source, and the user-visible output should stay the same.

Right now the two Name overloads in this file call RejectionName and CalcStopName. Those return a const char*, and a null pointer stands for "no reason". Here null becomes "accepted" or "completed". The switch-based CalcStopName goes away, and every enum gets one Label(...) lookup whose word field names it. Quality reasons are also becoming enum values instead of strings, so the checker can ask Label for the word and drop its own list of reason words. Here I use Label(r).word and Label(s).word. An empty word takes the place of the old null.

Because word is a std::string_view, I return std::string from Name rather than keep const char*. A view need not be null-terminated. Owning the string also avoids a dangling pointer at the call sites. Callers that need a C string probably need a .c_str() or a change in how they add the name to the report, so I need to check them. I also add the <string_view> include. A test should check that Completed and the accepted case still print "completed" and "accepted", and that a few other values such as Rhythm7 still print their old words, for example "rhythm-7".